Closing a document that holds an unsaved recording with Ctrl+W asks whether to save it. If I keep holding Ctrl+W and answer Cancel, the question pops up again and again. Under X a held key keeps repeating once the document window has the keyboard back. One held press should ask once: repeats while the question shows, or after it is answered with the key still held, should do nothing. Letting go and pressing again should still ask. A close from the menu or the title bar should always ask.

Right now `Document::perform` handles `commandIds::close` by calling `close(false, false)` every time. Each repeat of a held Ctrl+W arrives as a fresh key-press invocation, so after Cancel the next repeat asks again. X delivers auto-repeat as a release followed by a press, 40 ms apart. So neither a key-up event nor `juce::KeyPress::isKeyCurrentlyDown` on its own can tell a held key from a real second press. Timing is the only thing that tells them apart.

My plan is to remember the key code of a close press only when it came from a key press and actually opened the close's own question (`questionOpen && questionForClose` after `close`). I keep that code in `closeKeyHeld`, along with an optional `closeKeyLastSeen` time. When the question is answered and the key is no longer down, I clear `closeKeyHeld`, because the user let go while the question showed. When a later key press with the same code comes in, I swallow it if nothing has been seen yet or if it follows the last release or repeat by less than 150 ms, and I refresh the timestamp. Otherwise I clear the state and close as usual, which asks again. The window reports releases through a `keyStateChanged` override on `DocumentWindow`, which calls a new `Document::keyReleased`. That method stamps the time only while a key is being tracked. I considered a plain timeout after the answer, but it would wrongly let a long hold through. The gap check follows the repeats for as long as they continue.

Edge cases. A repeat arriving while the question is still open finds the timestamp unset and is swallowed. A close from the menu is not `fromKeyPress`, so it skips the check and resets `closeKeyHeld`; the title bar's close calls `close` directly and does not go through `perform`. The answer callback already returns early if the document is gone, and the new check goes after that. The clock and the key-down query have to be replaceable so a test runs without a display and without real time. That is why I add the `millis` and `keyIsDown` std::function members, which default to `juce::Time::getMillisecondCounter` and `isKeyCurrentlyDown`, plus `<optional>` in the header.

The test should drive key-press invocations with a controlled clock and cover three cases. First, repeats after Cancel, with releases 10 or 5 ms before the presses, never ask. Second, a release at 4050 followed by a press at 4400 asks once. Third, a key released during the question asks on the next press. In every case, a menu close afterwards must ask exactly once.